Background images have two separate helpers that build their embedded path: the resource library's helper, and the lookup the windows actually use. The artwork tests check only the resource library's helper, so the windows could look in the wrong place while every test still passes. I want a single source for the background path, and tests that check the path the windows really use.

Today the resource library's BackgroundResourcePath builds ":/quarnel/backgrounds/%1.png" for an id. The artwork test uses it in three ways: to compare against that literal, to load each image, and to collect the plain files whose @2x drawings must exist. The windows probably resolve backgrounds through their own lookup in ui/controls/skin.h. That means the test proves the resource library and itself agree, but says nothing about where the screens load from. I'll delete BackgroundResourcePath and point the tests at EmbeddedBackgroundPath, the function the windows call. I prefer that to keeping both helpers and adding a test that they match, because one function cannot drift. The comparison against the literal path stays. It is now the check that the windows look where the resource library embeds the files, and a short comment should say so.

In the test file I include skin.h and switch the Background loader, the size and format case, and the dense-drawing collection to the new function. The English-only variants for 334, 337 and 338 are built as literal paths in that test and can stay as they are. Any other callers of BackgroundResourcePath elsewhere still need a look so the build doesn't break. The tests should pin down that every listed id resolves to the embedded path, loads as a non-null image of the expected size and opacity, and has a dense counterpart, all through the windows' own lookup.